The layout preview draws button names plainly, one glyph after another, so a name in Hebrew, in another right-to-left script or in a script that needs shaping comes out wrong. For those names the build can only add a note that the preview cannot show them. When the preview is drawn with a text shaper, every name should appear as screens show it, with no such note. Names holding markup characters (&, <, >) must still be drawn literally and not read as markup. Wide letters such as CJK and emoji should also get enough room when labels are placed, so they do not overlap their neighbours.

Today WriteLayoutPreview builds layout-labels.txt with one "X Y NAME" line per button. It escapes each name inline for ImageMagick's -annotate: it doubles % and \, and puts a backslash before a leading @ so the text is not read as a file name. It then calls PreviewCannot. When that returns a reason (right-to-left letters, for instance), the build notes that the preview cannot show the name as screens do. That note only exists because the drawing is plain. A preview drawn through ImageMagick's pango: reader shapes text properly, so the note stops being true. But pango: reads Pango markup, and plain-style escaping is wrong for it.

I want the writer to know which way the labels will be drawn. I'll pass a flag from main into WriteLayoutPreview. It comes from a new valueless option, parsed next to --shape-always, which also takes no value; both share the `--first; continue` path. I'm keeping a switch rather than always emitting markup. Whatever draws the preview may still use -annotate where no shaper is available, and then the plain escaping and the note are still right.

The escaping moves into one function, PreviewText(name, shaped). In shaped mode, &, < and > become numeric references (&#38;, &#60;, &#62;). I'm not using named entities because ImageMagick undoes them before Pango sees the text, which would turn them back into live markup. In plain mode, the leading-@ backslash is added as before. In both modes % and \ are doubled, because ImageMagick treats them as escapes whichever reader draws the text. I'm assuming `name.front()` is safe here, because the old code already called it on every name. Escaping per character is fine even for multi-byte UTF-8: the bytes of a multi-byte character never equal an ASCII &, <, >, % or \.

When shaped, the note is skipped entirely, since every script is drawn as screens draw it. The comment above PreviewCannot, which describes how names are written, now points to PreviewText instead of describing the -annotate escaping.

Placement width is a separate issue that a shaper makes visible. The current estimate is 8 pixels per decoded code point, plus 4. Under a shaper, CJK, Hangul, fullwidth forms and emoji take about two columns each, so labels would run into their neighbours. A small Wide() range check counts those as two columns. It covers Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, the emoji blocks, and supplementary ideographs. The width stays capped at s.width. This is an estimate, not a full East Asian Width table, and that matches the "a little more than the font takes" intent. Combining marks still count as one column each, so the estimate errs wide.

For the test, the make preview integration case should run with the shaper. It should check that the Hebrew name no longer produces any "as it cannot show it" note. It should also give one button a name like `<b>Exit</b> & <i` and check that layout-labels.txt holds it as `&#60;b&#62;Exit&#60;/b&#62; &#38; &#60;i`, alongside the existing @-and-% name. The make rule that calls the publisher tool probably needs to pass the new option when it draws with pango:, and that still needs a look.